The alarm controller reads its snapshot of a characteristic through a free template helper in an anonymous namespace. The helper is templated only so that it can take the controller's private nested snapshot and label-cache types, and every call has to spell out the snapshot type. That hides a piece of the controller's own work outside the class and makes it hard to see what runs on the worker's thread. I want the reading declared as part of the controller itself, with no behaviour change, and the file's formatting tidied to match the rest of the code.

At present `ReadSnapshot` is a function template in an anonymous namespace, parameterised on `Snapshot` and `Labels`. It builds a fresh `Snapshot`, fills it from the connection, and copies fields such as `correctedBy` out of the label cache. `refresh()` posts a lambda to `worker_` that captures `where`, `c` and the shared `labels_` by value, and calls `ReadSnapshot<Snapshot>(w, *labels, where, c)`. `Labels` is deduced from the argument. The template exists only because `Snapshot` and `Labels` are private nested structs of `AlarmController`. A plain free function cannot name them, while a template instantiated from inside a member function can. It works, but it is an indirection whose purpose is not obvious from reading it.

The cleaner form is a private static member, `AlarmController::read`, declared next to `loaded` in the header with the same parameters and the same return type, `std::shared_ptr<Snapshot>`. As a member it names the nested types directly, and its definition can stay where the helper was. I choose static over non-static on purpose. The lambda runs on the worker's thread and captures neither `this` nor anything else from the controller apart from the shared label cache. A static member keeps that guarantee visible in the signature, because it cannot reach controller state that the GUI thread also touches. A friend free function would also work, but it would keep the code outside the class for no gain. The comment about running on the worker's thread moves to the declaration.

In the header I need a forward declaration of `StoreConnection`, since the declaration takes it by reference. I also need whatever defines `StoreLocation`, which is probably why `store/store_engine.h` has to be included there rather than only in the source file. `Characteristic` presumably already comes from `store/store_records.h`. That is worth a quick check when it compiles.

There is one naming snag. `editReasonLists()` has a local lambda called `read` that loads the reason lists for the first product. Once the class has a static member `read`, that local name shadows it inside the function. That is legal, but confusing, and some warning settings may flag it. I rename the local to `readFirst` and pass that to `worker_.post<Lists>`. The nested lambda for `productChosen` does not use the name, so it is unaffected. In `refresh()` the unqualified `read` inside the lambda resolves to the static member, and no capture of `this` is needed.

While I am in the file I also reflow the lines that run past the project's column limit. These are the `count_if` in `openCount`, the window-title `arg` call in `fillList`, and the nested `worker_.post` in the `productChosen` handler. I also realign the trailing comments on `Labels::where` and `Labels::of`. None of this changes behaviour. It only keeps the formatter from reporting the file.

Behaviour should be identical, so a test mainly needs to confirm that nothing moved. A refresh for a characteristic should yield the same snapshot as before, with the same alarms, labels and corrections. A second refresh against the same store should still use the label cache incrementally, asking only for lots past `lastSeq`. A refresh with no stored characteristic (an empty optional) should still produce a snapshot rather than fail. For the reason-lists dialog, the first load and the later loads triggered by a product choice should both still fill the dialog, since renaming the local lambda is the only change there.